The test screenExitReturnsToMainPage is timing-dependent. Before it triggers the screen's exit, it waits a fixed 300 ms for whatever the screen's entry sent to the two Bluetooth modules to arrive. If that traffic comes later (the sensor unit's call only goes out once its carrier has settled after data mode), the entry's lines land after the mark and are counted as the exit's, and the exit check fails or passes by accident. The test should wait for the entry's exact traffic before taking the marks, so the exit's part is measured reliably.

Today the test drops both A2DP links, opens the level measurement screen with displayWidget(1, 1, 0), sleeps 300 ms, then records the line counts on ttyO2 and ttyO3 as marks. The exit is then expected to produce exactly one autocall on the sink and gain 0, autocall, gain 5 on the source. Any part of the screen's entry that reaches the modules after the 300 ms leaks past the marks and pollutes those comparisons. The sensor unit's entry call is deferred until it has left data mode, so its timing is variable and a fixed sleep is not a safe bound.

Instead of sleeping, I take counts on both ports just before displayWidget and wait with QTRY_COMPARE for the entry's full sequence. On ttyO3 that is the autocall followed by two "SET CONTROL GAIN 0 f". On ttyO2 it is the single autocall. Waiting for an exact list is stricter than waiting for a count, so it also checks what the entry sends and catches any extra line. Only then do I take the exit marks. I pull the repeated "SET CONTROL AUTOCALL 19 500 A2DP" string into a local so the expected lists stay readable. Raising the sleep would only move the race, not remove it.

The exit expectations stay unchanged apart from using that local. Because the entry lists are exact, a late duplicate from the entry would still surface, either as a mismatch while waiting or in the exit comparison. That is the behaviour I want the test to pin down.